When a host sets the Program No. rows of several channels from its audio thread, for example after an arrangement, the mixer strips can end up wrong. A strip may show the new program number but keep the name, chains and levels of the program the channel held before. This happens when the window's wake check runs before the message thread has actually selected the programs. Every strip should show exactly the program its channel holds: its number, its own name, and its own control values. Host automation on the audio thread should also stay free of posted messages and allocation.

Today `showProgramSoon` stores the program in the channel's `programsToShow` slot and then calls `paramHandler->sendChangeMessage()`. It can be called from any thread, including the host's audio thread when a Program No. row is automated. Later, on the message thread, `showProgramsWaiting` exchanges each slot to zero and calls `selectProgram`. The editor, though, apparently hears of the channel's Program row separately, and earlier. The host-parameter test currently expects the echo word for row 11 in `paramEvents` straight after `setParameter`. So the editor's wake check can take a program number whose program the channel does not yet hold. It then fills that strip's name and controls from the edit buffer, which still has the previous program.

The fix is to let the editor hear of a program only once the channel holds it. After `selectProgram` in `showProgramsWaiting`, I post the Program row's value with `postParameterChanged` for that channel's strip row. The name, chains and levels the editor then reads belong to that program. The Program row keeps its old value until the program is shown. I also drop the `sendChangeMessage` from `showProgramSoon`, so it only marks the slot. On the audio thread a posted message would lock the message queue, write to its socket and allocate, and even asking whether we are on the message thread takes a lock. The processor's timer looks at the marks instead. I considered keeping the change message and only reordering the echo. That would still leave the audio thread posting, and the allocation test is being tightened to catch exactly that.

`showProgramsWaiting` now runs from a timer, so I check each slot with a relaxed load first and only exchange it when it is non-zero. That keeps the common idle pass cheap. Values below 1 and channels out of range are still ignored in `showProgramSoon`. Several channels can be marked at once, and each gets its own echo after its own selection.

Other tests have to follow. The host-parameter test must expect no editor events right after `setParameter`. It should pump until row 11 reads 261 and only then see the echo. The allocation test moves from counting allocations to counting thread activity, with the message thread pumped between passes.

The new editor test should reproduce the race. It selects a program on every channel and settles the editor, then turns on `programChangeAutomation`. From a separate thread it sets the Program No. rows of channels 2 to 8 to 20, and then wakes the editor before pumping. Next it pumps until each `channelProgram` equals 128 times the bank row plus 20, and wakes and drains again. Finally it checks every strip: the number text, the two name lines fitted from the edit buffer's program name (copied under its lock), and every active control except Program against `paramValue`.